Redrawing the game surface is slow, and it gets worse as the board grows. Each frame lays the backdrop square by square and draws every board tile one at a time, so most of the frame time goes on per-tile drawing overhead rather than on the pixels themselves. Full repaints should be much cheaper, especially for boards with many cells, and the picture must stay pixel for pixel what it is now. Cases where a faster redraw cannot give exactly the same result, such as unusual image formats, tiny cells or scaled displays, must keep working as they do today.

Right now Paint() makes sure the canvas exists and opens one QPainter on canvas_. Everything goes through that painter. PaintBackground tiles the backdrop, then the three nested outlines are drawn around the surface. For each of the board, target and time bar regions it draws two outlines and fills the region, grown by one pixel, with black. Then it walks every column and row and calls PaintTile at CellOrigin with the board value, or with 0 while paused. After that come the pause overlay, the time bar and Present(rect()). The board and the background are almost all of the canvas, and they are the parts drawn as many small painter calls, each with a fixed setup cost that is larger than its share of pixels.

The cost sits in those per-tile calls themselves. Grouping them or caching the board as one image drawn with the painter would still leave a painter redrawing every cell after each change. So for the common case I will write the background and the board straight into canvas_ a scanline at a time: std::copy from the backdrop or tile sheet rows, and std::fill for black. The painter still does everything else: the outlines, the other two region fills, the pause overlay and the time bar. To keep the two paths identical, the board's own black fill is skipped on the direct path, because the direct board pass already paints that ground.

That only matches pixel for pixel under certain conditions, and a check decides which path runs. All three images, canvas_, tileSheet_ and backdrop_, must be Format_RGB32, so a QRgb per pixel is correct. All three must have a device pixel ratio of 1, because my offsets are in game pixels and would be wrong on a scaled screen. The backdrop must hold a full square for every mode, at least kBackdropSquare wide and kBackdropSquare times the mode count tall, so row reads stay inside it. Order is the subtle part. The painter path fills the ground after the outlines, but the direct path fills it before them. Requiring a minimum cell size keeps the ground clear of the border lines so that the order does not matter. I should confirm this against the BoardRect geometry. Below that size the painter path runs.

For the background I copy each canvas row from the backdrop row at the current mode's offset plus y modulo the square. Copies are split at square boundaries and reach as far as whole squares cover outerSize_ expanded to the canvas size, clipped to the canvas, which probably matches how PaintBackground lays its squares. That needs a check. Rows crossing the board's ground skip it, since the board pass writes there anyway. An out-of-range backMode_ falls back to mode 0.

For the board each row is either ring or gap, filled black end to end, or a tile row. A tile row is the black left ring, then for each column cell minus 2 pixels from that tile's row in the sheet via TileSource, then a two-pixel black gap, then the right ring. Paused boards show tile 0. Values outside 0 to kTileKinds are filled black, and I still need to check that PaintTile does the same for them. Every span is clamped to the canvas width, and rows to its height.

The header needs the three new private member declarations. A test should render one state through both paths and compare canvases exactly. It should vary cell size on both sides of the cutoff, paused and running, each backdrop mode plus an invalid one, a window larger than the canvas, and boards running past the canvas edge. It should also check that a non-RGB32 image or a pixel ratio other than 1 takes the painter path.